The icon cells for player faces, from the cabinet and avatar sheets, can be looked up, but nothing puts a chosen cell onto a picture control. The player profile screen therefore shows "Portrait N" as text where a leader's face should be. A control should be able to show any icon cell from the right sheet. An index that is out of range should leave the control with no picture.

Right now IconCellOf gives back the sheet and the left, top, right and bottom of a cell, and the selection test checks those values for each row that is in range. Code that wants to show a portrait still has to turn that cell into a control's picture slot and source rectangle by hand, and nobody does. That is why PlayerProfile::Refresh falls back to formatting a label with snprintf. I want a helper, IconCellRect, that takes an index and a BitmapControl. It points the control's pictureSlot at g_ui.bitmaps.avatar when the cell's sheet is set, and at g_ui.bitmaps.cabinet when it is not. It also copies the cell's rectangle into images[0].source. The profile screen can then call it with the leaders' offset plus the chosen portrait, and the text formatting goes away.

Leaning on IconCellOf keeps the bounds logic in one place, so the two cannot disagree. The case that needs care is an invalid index. There the control must keep a null pictureSlot and not show a stale or wrong sheet. The test should reuse the existing rows. For every index it should call the helper on a fresh BitmapControl. For a bad row it should expect pictureSlot to be null. For a good row it should expect the matching sheet pointer and a source rectangle equal to the cell's.